Commands that take a mailbox argument can go out wrong. The command word is first copied into a small fixed buffer, so a long word is silently cut. If the command text is refused, the refusal is ignored and the mailbox is appended to whatever the command area already holds. Such commands should fail cleanly with the documented -47 instead of sending a mangled command.

Today CommandWithMailbox formats "word " into a 48-byte local with FormatText, hands that to SetImapCommand, and discards its bool result. Two problems follow. A word that does not fit in 48 bytes is truncated without any notice. And when SetImapCommand refuses the text, Cmd and CmdLen are probably left from the previous command, so AppendImapMailbox appends the name to stale bytes. I will pass the word to SetImapCommand directly, return ZEM_ERR_BAD_CHAR when it refuses, and add the separating space with AppendRaw. That removes the local buffer and its length limit, and avoids building a second formatted copy. AppendRaw has to be defined above CommandWithMailbox so it is declared before use.

This goes with the mailbox path now accepting a "{len+}" literal under UTF8=ACCEPT. A clean command start matters more there, because the literal bytes follow the header inside Cmd. AppendRaw clips at kImapCmdMax, so whether a lone space can be dropped on a full buffer needs a look. Tests should cover three cases: a long command word arrives intact, a refused word returns -47 with no leftover text, and a long UTF-8 mailbox name goes out as a literal.